When the data folder is given as a relative path, or through "..", the uninstaller does not reliably recognise it as the real folder. The user's own files in such a folder must stay, and only the program's files may go. The same behaviour is wanted on every platform.

This file is the POSIX side of the platform layer, beside known_folders, program_process_name and paths_ignore_case. The Windows side is gaining real_folder_path, which resolves a folder to its final, absolute form before the uninstaller compares it or removes anything in it. This side needs the same function so the shared uninstall code links and behaves the same way. The Windows test sets KQS_DATA to a relative "Documentos" under a changed working folder. It then expects tesis.docx to survive while config.json, kqstreamer.log and ventana go.

On POSIX, std::filesystem::weakly_canonical does the work: it resolves symlinks and ".." through the part of the path that exists and normalizes the rest lexically. I use the error_code overloads so nothing throws during uninstall. If that fails or gives an empty path, I fall back to absolute() plus lexically_normal(), and if that fails too, to the path unchanged. That needs <filesystem> and <system_error>. A POSIX test could pin down a relative and a symlinked data folder, but that still needs a look.